The style-block generator and page restore have no test for very large pages. Past 32 MiB, buffers come from large-page mappings rather than the C library, and that path is untested. A page over that size, with mixed line endings, should survive two style generations and a restore, returning intact with CRLF endings and no stale colours.

The comment I'm adding says that beyond 32 MiB every buffer is allocated from large-page mappings instead of the C library. The existing bloco_estilo tests use small pages, so that allocation path gets no exercise through gerar_estilos and restaurar_pagina. A fault there, such as a wrong size on remap or growth, or a wrong release, would only show up on real huge files. I want a test in the fixture that builds a page just over the threshold, 33 MiB. Each line gets a numeric suffix, so dropped or duplicated lines break the comparison. Endings mix LF and CRLF, with every third line (i % 3 == 0) ending in CRLF.

The test generates styles twice with different colours. That checks regeneration replaces the old block instead of stacking a second one: "#55555" must be gone. The new scrollbar-face-color line must sit within the last 400 bytes. After restaurar_pagina, the page must equal the original split with dividir_linhas and rejoined with CRLF, matching how the com_crlf expectations treat endings. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure does not print two 33 MiB strings.